The leg pass cannot be run directly over the application's own state: writing computeLegs(legPassContext(app), ...) does not compile, because the pass will only take a named, modifiable context. Callers have to keep a local just to hand it over. I want the context built from the app to be passable straight to computeLegs. I also want a test showing that such a run writes the leg distances, map extent and route charts back into the app itself.

computeLegs, searchCharts and the LegPassRun constructor all take LegPassContext by non-const reference, so the temporary that legPassContext(app) returns cannot bind to them. The pass does change state, for example assigning pass.extent and restoring pass.greatCircle from a saved copy. But the context is a bundle of references into the app, so those writes go through the references and not into the struct. Taking the context as const LegPassContext& therefore says what the pass really needs, and the temporary can bind. I prefer this to an rvalue overload or passing by value, which would add a second entry point or copy the std::function for no gain. LegPassRun and searchCharts have to change with computeLegs, and the header comment should show the intended call. That comment should also say that legPassContext leaves refreshToWaypoint for the caller to set. Since the test leaves it unset, I still need to check that the pass never calls an empty refreshToWaypoint on this route.

The test builds a real Z5App from a ScriptedHost, a MemorySettingsStore and a FixedClock. It points HOME_PATH at the data directory, sets a 500 by 1000 drawing and adds two waypoints. It then runs computeLegs on legPassContext(app) with kNoIndex, and must get 0 back. It checks that the app's second waypoint has a positive legDistance and that the app's map extent has reference meridian -69 and width 500, fitted to the drawing. It also checks that the app's routeCharts is non-empty. Together these show that results land in the app's state, not in a copy.